Opening a layer and starting an edit session does the same file-system work several times over. The backup files are examined while checking file kinds and then looked at again by the recovery. The working copies the recovery has just cleared are probed and removed a second time. The template's companion files are read again from disk even when the template was already read at the start of the run. On slow or network folders this costs time, and it lets the run mix template contents from different moments. Each file should be looked at once, and the template as first read should be used throughout.

Right now `LayerStore::Open` calls `CheckFileKinds`, which asks `files.Kind` for every layer file, every backup and every companion, and refuses links or other odd entries. Right after that, `RecoverLayer` asks `FileExists` for each backup all over again to fill its own `has_backup` array. Once Open returns, `BeginSession` calls `edit_.BeginEdit`. In there, `MakeWorkingCopies` probes each working-copy path and removes it, even though the recovery has just removed every working copy. `CopyCompanions` then reads each companion from `place_.template_base` with `ReadFile`, whether or not the run already holds the template's bytes.

The fix for the backups is to let `CheckFileKinds` record, while it is already walking the paths, which backups are ordinary files, and to hand that array to a `RecoverLayer` overload that takes it. The backups sit at the odd indices of the first `2 * kLayerExtensions.size()` entries, so index `i / 2` maps back to the extension. I count only `kFile` as a backup. Any link or other odd kind makes Open refuse before the recovery runs, so this agrees with the old `FileExists` test wherever it matters. I keep the old three-argument `RecoverLayer`, which now fills the array itself, because other callers probably still use it. That means the header must include `LayerNames.h` to get `kLayerExtensions`.

For the working copies I considered having `BeginSession` skip the cleanup on every session. That would be wrong: a session after a refusal, or any later session, must still clear leftovers. So Open resets a `working_copies_cleared_` flag at its start and sets it only on its two successful returns. `BeginSession` passes it on through `std::exchange`, so only the first session after a successful Open benefits. The edit side does the same exchange and hands `MakeWorkingCopies` a `cleared` flag that turns the removal loop into an empty span. In the same spirit, `BeginSession` now passes `place_.template_files` as the source files when starting from the template. The edit side then skips `CheckFilesWritable`'s existence checks and reads the kept template instead of calling `Init` on the files.

`CopyCompanions` uses the kept companion bytes when `template_files` is set. If the kept read failed for a companion, it warns with the stored failure rather than retrying, since retrying would blend two views of the template. Without kept files it reads as before. Both paths end in a span, so the `CpgAgrees` check, the equality shortcut and `WriteFile` work unchanged on `wanted`. The loop has to index the companion arrays, so it iterates by position.

Edge cases to watch: if `CheckFileKinds` fails partway, `has_backup` is only partly filled, but Open refuses and never uses it. In replace mode Open returns early and the flag must still be set, because the recovery ran there as well. Each companion index in `kept->companions` must line up with `kCompanionExtensions`; that needs a look where `TemplateFiles` is filled.

Tests should cover several things:
- An interrupted run with all backups present is still restored through the new overload.
- A link in place of a backup is still refused.
- A second session after a refused first one removes stale working copies.
- Companions are written from the kept bytes even after the template file changes on disk.
- A kept companion read failure produces the "cannot copy" warning with its stored message.